When a scan finds something and the host agrees to delete or quarantine the file, the cleaning step looks the file up again by its name instead of acting on the file that was actually scanned. This repeats work, leaves room for a different file to take that name, and keeps a second, path-based cleaning interface alive. A quarantine copy also cannot be stopped by the host, and running out of space or being stopped shows up only as a generic read fault. Cleaning should act on the scanned file itself, honour the host's stop request, and report cancelled or disk-full repairs with their own codes.

Right now scanFile opens the path itself with open and O_NOFOLLOW, wraps the descriptor in a local ScopedFd, checks with fstat that it is a regular file, and after the scan calls sameFileAsOpened to confirm that the size, mtime and ctime are unchanged and that lstat of the name still gives the same device and inode. When there is a detection, clean receives the path, the raw descriptor, the stat and a hex digest, and calls the path-based deleteScannedFile or quarantineScannedFile. By their own header comment, those functions open the path again as a ScannedFile and check the inode (ESTALE otherwise), and they compute the digest themselves when the hex string is empty. So the file is opened twice and the identity check is done twice in two places, and the scan module keeps its own copy of logic that the cleaner already provides.

My plan is to open through openScannedFile and keep that ScannedFile for the whole scan. The scan reads from its descriptor, the post-scan check becomes unchangedSinceOpen(file), and the same object goes to deleteScannedFile(file) and quarantineScannedFile(file, entry, keepGoing). Once nothing uses the path-based overloads, PathQuarantineEntry and restoreQuarantined, they come out of the header, and so do the forward declaration of stat, ScopedFd, sameFileAsOpened and the hex helper. Patching the old path to pass the descriptor through would not help, because it would keep the second lookup by name that is the problem in the first place.

The digest is now held as a 32-byte SHA-256 array inside an optional, not as a hex string built from an EVP_MAX_MD_SIZE buffer. The optional is empty when the scan did not hash, did not read the whole file, or EVP_DigestFinal_ex failed. Quarantine needs a digest either way. If the scan has one I reuse it. Otherwise it is read again from the scanned descriptor through digestScannedFile, which must also find the file unchanged. The AVM_FILEHASH record now takes its size from the array, and it is sent only when the scan produced a digest, the same as before.

Quarantine can take a while on a large file, so it gets a KeepGoing callback built from AVM_QUERY_CONTINUE. Its sense is the opposite of the BlockReader lambda: KeepGoing returns true to continue, so it negates what reporter.send returns. cleanError turns into a switch. EACCES and EPERM still map to access denied, ESTALE to changed, and anything else to read fault. ECANCELED maps to the new AV_REPAIR_ERROR_CANCELLED and ENOSPC to AV_REPAIR_ERROR_DISK_FULL, which go into the public header as repair-only codes.

openError gains EINVAL, which maps to not found. I expect openScannedFile reports an unusable path that way, but that still needs a look. The explicit S_ISREG check is no longer in this function, so I have to confirm that openScannedFile rejects non-regular files and what error it returns, and make sure openError still turns that into AV_SCAN_ERROR_NOT_REGULAR rather than a generic fault. Also, fd is the descriptor that file owns and before is a reference into file, so file must stay alive for as long as BlockReader and the size checks use them. It does, because it is a local in scanFile.

The existing quarantine-and-restore test looks for a .qrec file and calls restoreQuarantined, so it has to use listQuarantine and restoreFromQuarantine instead. It should check that there is exactly one item, that its recorded detection is the test rule's name, and that restoring brings the original content back. Further tests should cover these cases: a file replaced under the same name between scan and clean reports the changed code, a host that says stop during quarantine gets the cancelled repair code and the file is left in place, and a scan without hashing still produces a quarantine entry with a correct digest.